Programs that open the settlement documents (DOKOBROT and its id table IDOBROT), the user document kinds (DEROD) or the customer tables (KLIENCI) have no dictionary behind them: the BO_ZAPLATY and BO_KLIENCI slots start empty. Those tables should be described from the start, with the index keys and FOR conditions existing installations already use.

Right now the header says which slots are plugged from the start: BO_FINANSE, the sales and goods dictionaries, plus BO_KADPLA, BO_KPR, BO_EPP, BO_ST and BO_KSI. plug_defaults has the matching list, so BO_ZAPLATY and BO_KLIENCI stay null until someone calls set_dictionary. I'm writing a new dictionary module for payments and customers. It describes DOKOBROT (65), IDOBROT (64), DEROD (245) and KLIENCI (33), each with its NTX keys and, for DOKOBROT and KLIENCI, FOR texts. I'll add BO_ZAPLATY and BO_KLIENCI to the plugged list in plug_defaults, and the reset path will then restore them as well. DOKOBROT's defaults and keys call KONWERTID and RK1DOBR, so I'm also registering a settlement routine module for KONWERTID, the id routines and the kind-side routines. RK1DOBR's registration still needs checking.

These dictionaries only cover the tables this program opens, not the whole module, and the comment should say that. A test should check that BO_ZAPLATY and BO_KLIENCI are non-empty at start. It should also check that they come back after the reset. Finally, it should check that at least one DOKOBROT key and its FOR text match byte for byte.